The rating-list test fixtures are verbose and repetitive. Test files each build CR LF–terminated text with their own hand-written loops and carry includes and helpers they no longer need. The parameterised XML-style suite is split across many small tests. The fixtures should be compact and share one way of writing CR LF lines, so the tests stay short and consistent.

The fixture header builds elo.txt text in EloFileText with its own loop that appends "\r\n" to each line. The TRF import test repeats the same loop inside its Trf helper. XmlStyle spells out name, indent and lineEnd as three separate members. It also needs a PrintTo overload, and with it an ostream include, only so gtest can print the style as a test parameter. The XML conversion test is moving away from TEST_P/INSTANTIATE_TEST_SUITE_P and will loop over XmlStyles() inside a single test. After that, nothing needs PrintTo, so it and <ostream> can go.

I'll have EloFileText delegate to the shared Crlf helper the other tests now call. That way there is one definition of "lines joined with CR LF" rather than several. I still need to confirm that Crlf is declared somewhere this header sees before EloFileText. Folding the three string members onto one line keeps the aggregate order, so the brace-initialised styles still map name, indent, lineEnd correctly, and finalLineEnd keeps its default of true. The tests must still expect the exact elo text, each line followed by CR LF, for every style and for both readers.